The find dialogs each duplicate the same plumbing: an F1 key handler that invokes an `OnHelp` callback with the dialog's help topic, a confirmed flag with its `Confirmed()` accessor, and the related includes. Each dialog should get this from one shared place, keeping the same behaviour, so the copies stop drifting apart.

Right now `TfrmFindBrowse` derives straight from QDialog. It overrides `keyPressEvent` so that F1 calls `OnHelp(HelpTopic)` when a callback is set, and otherwise passes the event on to QDialog. It also keeps its own `confirmed_` flag and a `std::function` member. `TfrmFindText` has the same members. I am moving all of that into a common `TFindDialog` base. It takes the help topic in its constructor, so the browse dialog passes `HelpTopic` (110) up through its initializer. The browse dialog no longer needs the `QKeyEvent`, `<QDialog>` or `<functional>` includes.

I want the base to own the F1 handling and the confirmed state rather than using a free helper or an event filter. Callers already use `Confirmed()` and `OnHelp` as members, so those names have to keep working through inheritance. The constructor body still assigns `confirmed_` before `accept()`, so the base has to expose that flag as protected. Because the browse dialog sets `Qt::WindowStaysOnTopHint` and its object name after the base is constructed, that order stays the same. Tests should check that F1 with a handler set reports topic 110, that F1 without a handler does nothing, that other keys such as Escape still reach QDialog, and that `Confirmed()` is true only after OK.